The opaque-run scan, which counts how many leading pixels of a surface have full alpha, steps only four pixels at a time. Long opaque spans are common, so it should cover them faster. Its result must stay exactly the same for every length and every position of the first non-opaque pixel.

Today opaqueRunLength, under SSE2, loads four pixels at a time. It masks their alpha bytes with 0xFF000000, compares each pixel against that mask, and stops at the first group that is not all 255. Presumably a scalar tail then finds the exact pixel. I want a wider first pass that covers a line of kLinePixels, loaded as four lanes of four pixels each. I AND those lanes together and test the combined alpha only once. If any alpha in the line falls below full, the AND shows it, and the loop breaks. The existing four-pixel loop then picks up from that line's start, so I keep the quad loop and reuse a small lane helper inside it. This way the wide pass only ever skips lines that are fully opaque.

The test should pin the exact result across lengths from 0 to 40, which crosses the line, quad and tail boundaries. The first short alpha goes at every position. The alphas to try are 0, 1 and 254. The first colour byte varies with the pixel, so the check depends only on alpha. A surface that is opaque throughout must return its full count.